The publishing dialog (数据送电子显示屏显示) should be modal to the results window it opens from, so users cannot change results while publishing. The confirmation window (发布确认) it opens must still be usable beside it, and must not disappear when the results window closes.

Today TFrmLCD sets no modality. showConfirmation hands TFrmLCDConfig::open its parentWidget(), falling back to itself, so the confirmation window becomes a child of the results window and stays open after the dialog closes. If I only add Qt::WindowModal to TFrmLCD, Qt blocks the parent chain. The confirmation window is a child of the results window, so it would probably be blocked too, leaving the user unable to confirm. Keeping it as a child of the results window also ties its lifetime to that window.

So the confirmation window has to be a parentless top-level window. That is the only way a window-modal dialog of the results window leaves it alone. There is one per run, found among the top-level widgets and deleted when the main window is destroyed. The main window creates it hidden at start-up. open walks up from the owner to its topmost parent, so showConfirmation can simply pass this.

Tests should check three things. While TFrmLCD is open, the confirmation window still takes input. Repeated opens reuse the same instance. It outlives the results window and is deleted with the main window.